Two places in the hand-in code phrase a failed file-system step the same way: the step's message with the native-separator path filled in, a full-width colon, then the pending error description. They are unpacking a hand-in file and copying a second-scoring hand-in's answer files into the answer folder. Each keeps its own copy of that formatting. The two copies can drift apart, so the same kind of failure would read differently to the user depending on which operation hit it. The wording should come from one place. What users see today should not change.

Right now `unpackHandIn` has a `failed` lambda that builds the text inline and stores it in `*failure`. `unpackTwiceFile` has its own `because` lambda with the identical expression, which it prefixes with `runFailed` when the answer folder cannot be cleared or the answers cannot be copied into `czkt`. Both lambdas read `ws.err.description` at the moment they are called, which is the reason the file system left pending. The formatting is the same in both. Only what each does with the text differs, and they live in different functions.

I'll add one helper, `stepFailure(ws, what, path)`, to the file's anonymous namespace next to `logQuietly`. It takes the workstation by const reference, since it only reads the error description. `failed` keeps its shape, because it also writes through the optional `failure` pointer and returns `Unpacked::FolderFailed`, so it just calls the helper. In `unpackTwiceFile` the `because` lambda goes away and the two `say` calls use the helper directly. I could have kept the lambdas and had one forward to the other, but they live in different functions and a free function is simpler. Timing stays the same: the helper is still called right after the failing `fs` call, so it reads the same pending error as before. Any other places in the file that format the same way would need a look too.

A test should force `ClearOrCreateFolder` or `CopyFolderOrFile` to fail and check that the message is exactly the step text with the native path, the full-width colon and the description. After `runFailed` for the second-scoring case, the message must be unchanged. It should also check the text stored in `*failure` when creating the work folder fails during unpacking.